Each benchmark executable repeats the same startup boilerplate in its main: initialise Google Benchmark, install a wxApp, start the toolkit, and fail if there is no display. The copies can drift apart. The startup and failure handling should live in one place that every benchmark shares.

Right now this benchmark's main calls benchmark::Initialize and sets a fresh wxApp as the instance. It then calls wxEntryStart with a one-element argv holding only argv[0], so benchmark flags never reach wx. If that fails, it prints "cannot start the toolkit: is there a display?" to stderr and returns 1. The graphic summary benchmark has a line-for-line copy. I'll move this sequence into a shared helper in tests/benchmarks/toolkit_start.h that takes &argc and argv and returns a bool. Each main then becomes a single check that returns 1 on failure, and both files can drop the <cstdio> include.

The helper has to keep the existing order. Benchmark initialisation goes first so it strips its own flags. The toolkit keeps getting only the program name, and the same stderr message stays. Cleanup stays in each main: benchmark::Shutdown and wxEntryCleanup are unchanged. I'll probably also remove <wx/app.h> where it is no longer used, but whether anything else in this file still needs it needs a look. The new header also has to be part of the benchmark build. A useful check is that running with no display still exits with status 1 and prints the message.